Events emitted from worker threads, such as install-task progress updates, reach the page one call per listener per event. A burst of hundreds of events becomes hundreds of separate page calls. Each call is an asynchronous script call on the GTK side, and the core keeps sending them even while the page is still working through earlier ones. Under load, the page gets flooded and the main loop is busy for long stretches. What is wanted: a backlog reaches the page in a few calls of bounded size, in emission order, and nothing more is sent while the page is still taking earlier events.

Today `drain_events` calls `queue_.take_all()`, which hands back a deque of every queued event. For each event it works out the targets: either the one channel callback, when the event's page is still the shown page, or every listener whose name matches. It then holds `transport_mutex_` and calls `deliver_event` once per target. The queue's wake logic asks the main loop once per batch. Nothing, though, tracks whether the page has finished with what it was given. On GTK every `deliver_event` is its own `webkit_web_view_call_async_javascript_function`, so a 500-event backlog means 500 round trips queued into the web process.

The cause is that delivery is per event and has no back-pressure. I want to group deliveries into one call per batch and cap each batch by bytes. The events themselves stay intact, so no event is split and none is dropped. The queue gets `take_batch(max_bytes)`, which returns the oldest events whose names plus payloads fit within the limit. It always returns at least one event so an oversized event still goes through. `take_all` stays as `take_batch(SIZE_MAX)` and now returns a vector. The wake rule has to follow this: a wake-up stays pending until a take leaves the queue empty. A partial take must not re-wake the loop, because the drain loop itself carries on with what remains. I'll set the cap with `kEventBatchBytes` at 1 MiB.

The transport gets a `deliver_events(span<const EventDelivery>)`. Its default falls back to one `deliver_event` per entry and returns false. A transport that can defer returns true and later calls `ShellCore::events_delivered`, which clears `batch_in_flight_` and drains again. I prefer this to simply batching inside the GTK shell. A GTK-only change would still not stop the core from firing new calls while the page is busy. The in-flight flag has to live in the core, where the queue is. `EventDelivery` borrows string_views from the taken events, and those stay alive for the synchronous call. A transport that defers therefore has to copy what it needs before returning.

On locking: the transport only changes on the main thread, so I'll note that `attach`/`detach` are main-thread only. That lets me read the pointer under the mutex and call it without holding the lock, so workers emitting meanwhile aren't blocked. There are a few edge cases. A taken batch can have no listeners at all; I skip it and keep looping. A missing transport returns, and the taken events are lost as before. A page that goes away mid-call must still trigger the completion, otherwise `batch_in_flight_` would stick forever. The GTK side's `call_page_function` runs `done` however the call ended. I'll also want to check how `page_replaced` interacts with a batch in flight; that needs a look.

The GTK shell needs an override that builds one argument list for the whole batch and checks `page_is_app_origin` first. It also needs page-side script that walks the batch in order. The fake shell needs to record which call each delivery came in and to optionally hold batches so tests can release them by hand.

Tests should pin down several things. Interleaved emissions from two threads arrive in exact emission order. A backlog that fits in one batch arrives in call 0. A larger padded backlog is split into bounded calls, still in order. While a held batch is pending, nothing further is sent, and releasing it sends everything queued since. All of this should hold both when the page takes batches at once and when it takes them later.